When a connection attempt fails today, the caller gets one generic failure no matter why. A host name that does not resolve, a port where nothing listens, and a network that simply does not answer all look the same. Callers that report transfer failures cannot tell a user "that name doesn't exist" apart from "the server refused". I want the connect step to say which of these happened, so fetches and downloads can report it. The tests should also stop sending real lookups for a made-up name out to whatever resolver the build machine has.

Right now `TryAddress` folds every connect error into `Attempt::kFailed`. That covers an immediate `connect` error other than `EINPROGRESS`, a wait that doesn't come back ready, a failed `getsockopt`, and a nonzero `SO_ERROR`. So `ConnWithTime` can only hand back `kFailed`. The existing test expects exactly that for a refused loopback port and for "no-such-host.invalid", and it only checks a timing bound on the lookup. I'll add a refused outcome at the attempt level. An `ECONNREFUSED` from `connect` itself, or in `SO_ERROR` after the wait, becomes `kRefused`. Everything else stays `kFailed`.

At the `ConnectResult` level there will be `kRefused` and `kNameNotFound`. A failed resolution becomes `kNameNotFound`. A name whose addresses all refused becomes `kRefused`. The "all" matters: "localhost" may yield both an IPv6 and an IPv4 address. If only the last attempt's error counted, or any timeout meant a plain failure, a host that refuses on every family would be misreported. I'm probably aggregating in `TryAll`, returning refused only when every attempt refused, and that aggregation still needs a careful look. An overlong name should still come back as plain `kFailed`, not as a name that wasn't found.

Callers need to carry the distinction upward. The HTTP client's `OpenGet` and `SizePass` will map the connect result onto `TextFetch` values, with refused and name-not-found kept separate and everything else treated as unreachable. The transfer failure enum the API exposes gets matching entries. The failure-reason table test then expects `kRefused` for the closed port, not `kUnreachable`.

For tests, the refused-port case pins `kRefused` for both variants and for "localhost". It also checks that no socket is left valid afterwards. For the unknown name, I'll use a no-network helper. It runs the lookup in a child that can't reach any resolver and returns an int, or nothing plus a reason when isolation isn't available. Inside, both variants must return `kNameNotFound`, and the whole thing must stay under the old six-second guard. When isolation can't be set up, the test still checks the overlong-name case and then skips with the reason. It doesn't fall back to a real lookup.